Working out a panel host's display style is tangled up inside the status notifier item class today. The style enum, the command-line classifier and the /proc reader all live in StatusNotifierItem, even though none of them needs an item. Tests and any other caller have to go through that class just to classify a command line. This detection should stand on its own, with the same four styles and the same results.

Right now StatusNotifierItem.h declares a nested HostStyle enum, registered with Q_ENUM, with four values: WidePicture, Label, SquarePicture and SymbolicIcon. It also declares a static hostStyleOf(QStringList). The .cpp keeps a file-local commandLine(pid) that splits /proc/PID/cmdline on NUL bytes. None of this touches item state, yet the test has to name StatusNotifierItem::HostStyle and call StatusNotifierItem::hostStyleOf. I'll move the enum, the classifier and the /proc reader into their own header, as a namespace HostStyle with an enum class Style and free functions of() and commandLine().

I'm using a namespace rather than a small class so the call reads HostStyle::of(...), with no instance. Losing Q_ENUM is the main risk. The data-driven test uses Style as a QTest column type, so I need to check that it still compiles and that QCOMPARE can still print a mismatch. The member becomes HostStyle::Style m_hostStyle, defaulting to WidePicture as before. In the .cpp, a using-declaration for Style keeps the comparisons short. The .cpp also gains includes for the new header and platform/SmallFile.h, which I'll probably use to read /proc. Whatever sets m_hostStyle from the watcher's pid still needs a look to make sure it calls the new functions. The existing table test's rows should carry over unchanged and confirm that every command line maps to the same style as before.